The heap-backed fake menu functions in this test platform layer are hard to read. Each one-liner repeats `static_cast<Menu*>(menu)` several times. They should read cleanly, but cleaning them up must not change how menus are destroyed or how items are inserted. That behavior is what exposes leaks and double frees.

Right now `DestroyMenu` casts the handle twice. It does this in the range expression that walks the children, and in the delete. `InsertMenuItem` casts twice, once to call `insert` and once to get `begin()`. The logic is fine. Destroying a menu recurses into each item's `second` (the submenu handle) and then deletes the menu itself. A null handle iterates an empty temporary `Menu` and deletes null. An inserted item is placed at the front as an `{identifier, subMenu}` pair. The only problem is readability.

I'll cast once into a local. That is a `Menu*` in `DestroyMenu`, because null has to stay allowed there. It is a `Menu&` in `InsertMenuItem`, which already assumes the handle is non-null. I'm not adding a helper function, since two uses don't justify one. Nothing else changes. The existing tests already pin down insertion order and recursive cleanup under leak and double-free checks, and they should still pass unchanged.